The soft extended-precision arithmetic is slow on WebAssembly builds. The hot paths (fast multiply, the general multiply, near-difference subtraction and comparison) use the compiler's 128-bit integer type. On targets without a native 64×64→128 multiply, those operations become calls to general 128-bit helper routines. Multiplication and ordering should run at a competitive speed there too. Results must stay bit-exact, and x86-64 and arm64 must keep their current fast code.

Today the fast path of `mul` forms the full significand product as a `soft::u128`. It normalises by adding the product to itself when bit 127 is clear, then splits it into halves for `roundedNormal`. `less` builds two 128-bit keys from exponent and significand and compares them. Under WebAssembly, that u128 multiply is probably a call to a generic 128×128 routine, and even the shifts and compares on u128 lower to multi-word sequences. That is the cost I want gone.

I'll route the product through a `soft::multiply64(a, b, high, low)` helper. It keeps the compiler's u128 product on x86-64 and arm64, where that product is one instruction, and uses four 32-bit partial products elsewhere. In `mul`, once the product is in halves, normalisation is a conditional one-bit left shift across both words. The shift amount is `top ^ 1`, so the carried bit is `(low >> 63) & shift`, and the exponent still gets `e + top`. Doubling via u128 addition and shifting left by one agree exactly, so rounding inputs are unchanged.

For `less`, comparing exponents first and then significands is equivalent to the packed-key compare. It needs two booleans so that equal values return false for either sign. The zero-zero and differing-sign early exits stay as they are. `mulGeneral` and `nearDifference` need the same treatment. Tests should pin down `mul` for products with top bit 127 versus 126, including a low word whose top bit is set in the shifted case. They should also cover `less` on equal values of both signs, equal exponents with differing significands, and negative operands. The portable multiply should match the u128 product on all-ones inputs.